The code under platform/ and the modules that call it have drifted from a single layout. Some switch statements put each case and its return on one line and others do not. Include lists are out of alphabetical order, access specifiers are indented differently, some long lines are not wrapped, and there are stray blank lines. I want these files to follow one consistent format, so reviews show only real changes and a formatter run leaves them untouched. Behaviour must not change.

In this file, `defaultAnswer` and `resultName` are switches that put each case label and its return on one line. `<cerrno>` sits after `<cstdlib>` in the include block, and there is a doubled blank line before the closing namespace brace. The sibling Qt file uses the same one-line case style for icons, buttons and results. The header indents `public:` flush left, has overlong `inputBox` and `msg` lines, and has a misaligned trailing comment. None of this is wrong, but it does not match what the project's formatter would produce, so any later edit picks up unrelated churn.

I am applying the formatter's layout rather than rewriting anything by hand. Each case label goes on its own line with the statement indented below it. Includes are sorted within their group. `public:` gets a two-space indent, and long declarations are wrapped. I am deliberately not changing logic: the fall-through pairs such as OK with OKCancel, and YesNoCancel with YesNo, keep their shared return. The trailing `return MsgResult::OK` and `return "?"` fallbacks after the switches stay as they are.

The same pass covers the other files. That means the Qt message box, the caption table in the form code (including moving the DemoCourse include into sorted position), the wrapped `msgBox` call in `Form_Unload`, and a comment trim in the header. Tests need no new cases. The existing suite should pass unchanged, and a check that the formatter reports no differences would pin the style down.